The command line can now compute order-m and order-alpha efficiencies and run a second-stage regression on the environmental variables, but the main window cannot. Its measure list has no OM or OA boxes. There is no way to set m, alpha, the second-stage algorithm (none, sw1 or sw2) or the iterations of sw2's first bootstrap. Window users should be able to choose all of these with the same limits the command line accepts. After a run with a second stage, the window should open its regression table straight away so the coefficients are the first thing seen.

Today the window builds its measure boxes from `kMeasureBoxOrder`, a fixed array of `kMeasureCount` entries that ends at ER and ERA. Elsewhere the enum has grown by OM and OA, so `kMeasureCount` is now 19. That array still compiles, but its last two entries would be value-initialized to E1 until both are appended. Putting them at the end keeps every existing box where users expect it. The new boxes then flow through the same include logic as the rest, so I don't need any special wiring for their checked state.

The four new settings need a home. The Measures tab already has a grid with the direction row at row 9, and squeezing more into it would crowd it. A separate tab, "Partial frontiers and second stage", added to `add_tab` next to the existing ones, groups the settings that belong together. A `QFormLayout` fits label-plus-field rows with no grid bookkeeping, which is why it and the spin box headers are needed.

The limits should match what the command line enforces, so the two front ends agree. Order m is a `QSpinBox` from 1 to 100000. The command line says alpha is "above 0.5 up to 1". A double spin box can't express an open bound, so with three decimals I use 0.501 as the floor and 1.0 as the ceiling, stepping by 0.005. First iterations runs from 20 to 10000. Each control starts from `defaults`, so the window picks up the same defaults the settings struct carries rather than repeating the numbers. The tooltips explain that OM also feeds the outlier view, that alpha of 1 gives the free disposal hull, and that the second stage's replications are the bootstrap's Iterations. The window has no separate field for those replications, so the tooltip is the only place to say so. Object names like "orderM" and "secondStage" let tests find the widgets.

In `CollectSettings` I read the four values back into `settings` before storing it on `program_`. For the second stage I cast the combo's current index straight to `TSecondStage`. That only holds if the enum's order is none, sw1, sw2, the same as the combo's items, so I should check the enum's declaration and keep the item order tied to it. Mapping through an explicit array, as the code does for `kDirections`, would be sturdier. But the combo always has a valid index, and three fixed entries make the cast readable. Unlike the direction combo, it never sits at -1, so no `std::max` guard is needed.

In `RunFinished`, for a run that isn't a test and whose `SecondStageResult` has rows, I look through the written files for one ending in " Second stage.csv" and hand it to `results_->ShowTable`. The leading space in the suffix matches the "<data file name> Second stage.csv" naming the command line documents. Test runs are left alone, since the test form already shows their files. If the second stage was chosen but produced no rows, nothing is opened, which avoids showing an empty or stale table.

A test should check that OM and OA boxes exist and map to those measures. It should check that the spin boxes clamp at 1 and 100000, 0.501 and 1.0, and 20 and 10000. Each combo index should collect into the matching `TSecondStage`, and the four fields should reach `program_.Settings`. Finally, after a run with sw1 on a small data set that has an Environment variable, the results view should hold the second-stage table.